The batch solver keeps its time limit and report rows in process-wide globals. The shell has to reset them by hand, and tests must clear them afterwards. Settings and results should belong to the session that uses them, so each session and each test starts clean and cannot leak state.

Right now the shell sets the global `timeLimit` to 0.0 on entry. `readTimeLimit` writes the parsed value into that global, and `optimizeFolder` reads it implicitly. The report side works the same way: tests fill the global `resultRows`, call `writeReport(folder)`, and then must remember to clear it. Everything hangs off "Functions.h", so any translation unit can touch this state. I want to split that header into console, files and report parts and pass state explicitly. The report API will take `rows` as a parameter.

For the shell, I'll create a local `BatchSettings` in `runShell`. I'll pass it by reference to `readTimeLimit` so the parsed value lands in `settings.timeLimit`, and pass it to `optimizeFolder`. The shell then no longer needs to reset the value by hand. I'm assuming the default of the `timeLimit` member matches the old 0.0 meaning of no limit; I still need to check that. An invalid entry should still leave the value unchanged. I also need to update `optimizeFolder`'s signature and its callers, and include "console.h" here. The report tests should pass a local vector to `writeReport` and drop the cleanup. They should still pin down the full rewrite, the 0640 mode under umask 027, and that no temporary file is left behind.